The version-query tests carry their own private way of putting an uploaded pattern into the blob store: they write the payload into one fixed file under the test home, fill the upload record by hand and register it. Other pipeline tests need the same upload step, and each copy drifts. Every upload also reuses that one file name. Worse, a failed upload only stops the helper, not the test, so later checks run against a store that never got the data. I want these tests to use the shared home's upload facility, with failures stopping the test at once.

The VersionQueries fixture defines a protected upload(type, version). It writes the version string into upload.bin under the home folder. It builds a _uiKFData record, copies the version and the file path into it with ORVEL::boundedCopy, and asserts that KFBlobManager::AddKFBlob returns ERRC_SUCCESS. Two things bother me. This is fixture-private plumbing that probably belongs with the test home, so other suites can reuse it. And the ASSERT_EQ sits inside a void helper. In gtest, a fatal failure there returns only from the helper, so AdoptedVersionsFollowTheCentralTableReadOncePerObject would keep going and report confusing version mismatches instead of the real cause.

I'll make VersionQueries an empty subclass of PipelineTest and call home->upload(type, version, name) directly. I'm relying on the home fixture to offer that and to return the error code instead of asserting internally. I still need to confirm its exact signature and that it writes into the home folder as the old code did. Each call site wraps it in ASSERT_EQ(ERRC_SUCCESS, ...), so a failed upload aborts the test body itself. The third argument names the uploaded file. I'll pass "s" for the spyware pattern and "v" for the virus pattern. The two types then no longer share one payload file. Both virus uploads, 5.765.00 and then 5.767.00, reuse "v", which matches the old behaviour of overwriting.

With the helper gone, this file no longer needs the OrvelCommon/BoundedCopy.h include, so I'll drop it. The <cstring> include stays in place in any case. The test's expectations don't change. The settings line still seeds VersionVirusPattern and VersionQXASEPatch. The test still checks that an adopted version comes with no message. It still checks that rows read before the second virus upload are what verifyDB reports. If the shared upload stores the data differently from the old hand-built record, these verified strings will show it.